When a window closes while its engine connection is still being set up, the shell keeps that window alive. For example, this happens while it waits on a slow remote handshake or on a liveness check. A controller torn down while its startup waits can be kept alive too. A startup that throws or is cancelled can also leave the shell stuck "starting", so later starts and recoveries are refused. Closed windows and an ended controller should be released promptly, and every ending of a startup should reset its state.

Today connectWindow and recoverWindow take a std::shared_ptr<MainWindow>. A coroutine suspended on engineManager->isEngineAlive() or a handshake therefore owns the window for as long as it waits. If the user closes the window meanwhile, it lives on until the handshake answers, possibly an hour later. The startup's startupInFlight flag and startupPresentation are presumably cleared only on the normal paths. If runStartup throws (say the HTTP client itself fails) or is cancelled, the flag stays set. Then the guards in recoverWindow and startLocalEngine refuse everything afterwards.

I'll make both entry points take a std::weak_ptr and lock it only between awaits. A windowIfCurrent helper returns the window only if it is still open and still bound to the same revision. I'll split the local and remote paths into separate coroutines, each re-checking after every await. The weak_ptr stays the parameter so the coroutine frame never pins the window. For the flag I want an RAII StartupScope. Its constructor sets startupInFlight, and its destructor clears the flag and the presentation however the frame unwinds. It holds the controller through weak_from_this, so a frame destroyed after the controller dies touches nothing. The controller's destructor cancels each window's recoveryTask, because those waits live inside the controller's operations. startShell can use the weakTask helper, and the duplicated "starting" presentation literals become StartupPresentation::starting(mode).

Tests should pin four things. A second start and a recovery are no-ops while a startup is held, and a recovery also does nothing during switchingConnection. A throwing startup leaves startupInFlight false and the presentation empty, and a later start still succeeds. A closed window whose handshake waits expires immediately. A controller destroyed mid-startup isn't kept alive by its waiting work.